The UI test helper that compares pictures of the table against the cards builds its own list of where the game's state puts cards. The wider test support now needs that same list, because non-UI tests should check which cards a table paint calls for against what actually lies on the table. Keeping two copies of that logic means they will drift apart. Tests that do not involve Qt need it too. The UI pixel check should keep working exactly as before, and it should read its card list from the one shared place that all tests use.

Today this header does two things. It defines a CardPlace struct and a cardsOnTable function that walk every seat, skip seats whose cardsShown is None, and push two cards per seat at kSeats[s].cardSlot. Each card gets either its face image or backPicture(t). The visible width is the gap to the next slot for slot 0 and kCardWidth otherwise. The board cards are then added up to boardCardsShown(t). The header also defines cardMismatches, which renders each card sharp at the picture's ratio and counts wrong corner and face pixels. Only the second job needs Qt.

The shared test support header now carries the same thing. It has a CardPlace with at, image, visible and name, and a cardsCalledFor function that produces the same ordering and the same visible widths. The friendlier names read "card 1"/"card 2" and "board card N" where the old ones used zero-based "slot" and "board". It also uses that function in cardsMissing, against a CardsOnTable that records the pictures drawn. Keeping a second copy here would invite the two to diverge. So I delete the local struct and function and include "../test_support.h" in place of "game/game.h". The support header pulls game.h in itself. cardMismatches then takes a vector of testing::CardPlace. I could instead have test_support include this header, but that would drag QImage and card_art into every plain test. The dependency has to point from the UI helper to the general one, not the other way.

The header comment also changes. It no longer claims to say where the cards go, only whether a picture shows them whole. The comment still has to mention that the screen check uses it, because that is why there is no gtest here. test_support.h itself has to stay free of a test framework for the same reason, which I should confirm before relying on it. Wrapping the long signature and the long message line is just formatting.

Callers of cardsOnTable, probably in the window tests and the screen check, have to move to testing::cardsCalledFor. Their expected messages change with the new card names. For example, "You slot 0" becomes "You card 1". Any test asserting on exact mismatch text needs a look. The namespace qualification depends on CardPlace living in namespace testing inside the support header. From inside holdem::uitest that has to resolve, which I need to check when compiling.

For tests, the reference-picture and pixel tests should still pass unchanged, since the card positions, images and visible widths are computed identically. A separate test through cardsMissing should pin down that every card cardsCalledFor lists is what the canvas was last asked to draw at that spot, after a start and after a showdown.